A table whose name matches the start of a marker file, such as "in_create" or "in_commit", can leave the instance unable to start. If the server dies during the create or drop of "in_create", the next start removes the marker together with the table's files and then stops with "Ошибка удаления файла in_create.txt". A death at any point in the create, drop or commit of such a table should be followed by a start that succeeds, and a second one after it, each showing what a healthy run would show. The crash sweep should cover these cases.

The commit crash sweep only works with one table, "t". `add`, `probe` and `prepare` have that name built in, and `prepare` always sets up "t" with one committed document and two acknowledged ones. `sweep` crashes `finish` at every n-th call of each fault kind and then expects exactly one answer. `expectAfterRestarts` constructs an `Instance` directly, so a failed start comes out as an escaping exception, not as a readable failure. `healthy` expects "three" in the probe, which only holds when the prepared table is the one being probed and is still there.

The bug comes from names. A table called "in_create" has files whose names begin with "in_create.", and the marker is "in_create.txt". Some recovery path at start probably matches table files by prefix, removes the marker along with them, and then fails when it tries to remove the marker itself. The fix is probably in that start-up cleanup, and I still need to look at exactly where. This file needs a sweep that reproduces the problem for both marker-like names, across create, drop and commit.

I'll give every helper a table name that defaults to "t", so the existing tests stay as they are. `createTable` builds the create statement for any name. `sweep` and `healthy` take the table to prepare and the table to probe as separate arguments. That matters for the create row, which prepares "t" and probes the new table; the drop and commit rows prepare and probe the same marker-like table. `healthy` gets a `keepsWork` switch, because after a drop, or when probing a table created later, "three" is legitimately missing.

The create row runs three queries: create, add, commit. A death there cannot be held to a single expected state. If the process dies before a query's journal record is written, that query never happened. So I'll compute, for each prefix of the command list, what a healthy run of only those commands shows. That includes the empty prefix, where the table does not exist. The first restart may match any of these. Once it does, the second restart has to show exactly the same thing. That keeps the check strict and does not let the two starts disagree. For one-command rows the only earlier state is the prepared instance, which is also a correct result of dying before the drop or commit was recorded.

Starts will go through a `unique_ptr` built inside a try block. A `DiskOrMemoryError` then becomes a `FAIL` carrying the start number and the converted message. A regression will report the exact error text, including the delete error, instead of aborting the test. The loop keeps its existing guards: it stops at the first run that finishes without a death, it returns on fatal failure, and it caps nth below 2000.

The new test loops over both names and the three rows. For each row it resets `deaths_` and `total_`, sweeps, reports, and expects more than 10 deaths, so a sweep that barely reaches any file operation counts as a failure. Lower-level table-set tests and the end-to-end kill test probably need the same marker-like names, so the invariant is covered at each level. I also need to add `<algorithm>` for `std::find`.